Today any client can hold the time service. A connection that never finishes its request header, or that stays open and idle after its answer, is kept forever. Enough half-sent requests use up the process's file descriptors, and then other clients are no longer served at all. A client that sends fast, such as one posting a large batch, can also lose a refusal's answer to a connection reset. The service should close slow or idle connections after a time that can be set on the command line with `--header-timeout-ms` and `--idle-timeout-ms`. It should keep serving other clients when connections pile up near the descriptor limit, and answers should reach fast-writing clients.

Right now `GuardedListener::incomingConnection` wraps each descriptor in a `QTcpSocket` and feeds its bytes to a `RequestFraming`. If framing reports a problem it calls `refuse`, then hands the socket to `addPendingConnection`. Nothing ever closes a connection on time. Nothing counts connections against the descriptor limit. `refuse` lingers for `lingerMs` and lets at most `lingerBytes` (1 MiB) through before the reset. A client that writes fast already has more than that in the kernel's buffers, so the reset can destroy the answer before the client reads it. I will raise that bound to 64 MiB.

For time-outs I want a single-shot `QTimer` per connection, parented to the socket, that aborts the socket when it fires. It starts with the header time-out as soon as the connection opens, so a client that sends nothing is closed too. The key decision is that further header bytes must not restart the timer. Restarting on every `readyRead` is the obvious approach, but a client trickling one byte at a time would then keep the connection forever. I track with a shared flag whether the timer is currently counting header time. On `readyRead`, if framing is no longer in a header (the body is being read, or the answer is being made), I stop the timer and clear the flag. If a new header begins after the timer was doing something else, I restart it with the header time-out. On `bytesWritten`, once nothing is left to write and framing is between requests, I start the idle time-out. To make these decisions the framing class needs two small queries: whether nothing of a next request has arrived, and whether a request has begun but its header is not yet whole.

For descriptors, I read `RLIMIT_NOFILE` and keep 32 descriptors reserved for the database and the program. The limit is clamped between twice that reserve and a million, and an unlimited or unreadable limit falls back to 100000. `pauseAccepting` is not enough, because Qt keeps accepting in a loop until it reaches the max-pending count. So when the open count reaches the bound I set `setMaxPendingConnections(0)`. Each socket's `destroyed` signal decrements the count. Once the count drops below the bound and the pending limit is still 0, I restore it to 30 and call `resumeAccepting`.

There is one more edge case. When `accept()` fails because descriptors are used elsewhere, Qt stops accepting for good. I hook `acceptError` to retry `resumeAccepting` after 100 ms. That works because time-outs will eventually free descriptors.

The constructor now takes a `ConnectionTimeouts`, so `main` gains the two options. Their defaults come from the struct, and each value must fall between 1 and 3600000 ms. The test fixture needs a way to pass those options and to lower the child process's file limit with `setrlimit` in its child-process modifier.

The tests should pin down several things. With short time-outs, a connection is closed when it sends nothing, half a request line, or a header with no terminating blank line. A connection that receives a 401 and then goes idle is closed. With the open-files limit at 64, 150 half-sent requests must not stop a fresh request from getting its 401, and the service must still be running. Finally, another client should still be served while a large batch of punches is being taken in.